Hex digits are decoded by near-identical private helpers in several places. This file has its own nibble decoder for GUID text and hex byte strings, and the region-code descrambler has another. The duplicates can drift apart and add noise. One shared decoder, used everywhere, should replace them while GUID and hex-byte parsing keep behaving as they do now.

This file has a local hexNibble(unsigned char) that maps 0-9, a-f and A-F to their values and anything else to -1. parseGuidText uses it to reject non-hex characters outside the dash positions 8, 13, 18 and 23. parseHexBytes uses it on each non-space character. The region-code code has the same logic as hexDigit(char). I am adding a constexpr hexDigitValue(char) in the common format header and removing both local copies, not keeping one private helper and exporting it from there. The header already holds small text utilities, and a constexpr noexcept function costs nothing to inline.

The new function takes char, not unsigned char. In parseHexBytes I cast the loop variable back with static_cast<char>. In parseGuidText c is already a char. The comparisons are against ASCII ranges only, so a byte above 0x7F, negative as a signed char, still falls through to -1. Behaviour should be unchanged. This file probably already includes that header and needs a check. Tests should cover mixed-case GUIDs coming out uppercased, a stray non-hex character failing, whitespace inside hex bytes being skipped, and high-bit bytes being rejected.